When a logo file cannot be loaded, the note that says why still shows its reason in English, even when the rest of the interface is translated. Both the note for picking a logo and the one for a logo dropped when design settings load should give the reason in the user's language.

In LogoBtnClick and LoadDesignSettings, a failed LoadLogo gives a Load.Error. That error is passed through QString::fromStdString and then spliced into a tr() sentence. So the sentence around it is translated, but the reason inside stays as the raw English text from the loading code. Elsewhere in the form the same kind of reason is now routed through Translated: picture read errors, save and load errors, refusals, the contrast reasons. So Load.Error probably now carries a translatable message rather than a plain std::string, and I should hand it to Translated the same way. The LoadLogo side needs a look to confirm what type its Error field has.

The surrounding behaviour stays as it is. A failed pick still returns early and keeps the old logo. A dropped logo still leaves FLogo empty and ShowLogoControls still runs. A test should load an unreadable logo under a non-English translation and check that the note shows the translated reason. It should also check that an untranslated setup still gives the English text.